The benchmark runs a fixed number of alternating rounds between the clients: 6 for the table mode and, it seems, 3 otherwise. There is no way to change that from the command line. Someone who wants steadier figures, or a quicker smoke run, has to edit and rebuild. I want a command-line option to set how many times the clients take turns. It should work for every mode, including the table. When the option is absent, the current counts should stay as they are. The usage text and header comment should mention the option.

Today main parses --seconds and --baud in a loop over argument pairs, starting at index 2 while i + 1 < argc. Round counts come from the global ROUNDS. The header comment implies it defaults to 3 for the single-protocol modes. The table branch overwrites it with 6 unconditionally. So the count is baked in per mode, and nothing the user passes can reach it.

I'll parse --rounds N in the same pair loop with atoi into a local that defaults to 0. If the value is positive, I assign it to ROUNDS right after parsing, so every bench function sees it. The table branch must no longer clobber it. It should set 6 only when no positive count was given. I'd rather not set per-mode defaults in one place, because the 3 lives on ROUNDS's initializer and the 6 in the table branch. Keeping 0 as "unset" lets each existing default stand. Zero, negative or unparseable values (atoi gives 0) fall back to the defaults rather than running zero rounds. That seems right for a benchmark. The usage line and the header comment need the new option. Probably the bench functions read ROUNDS at run time rather than caching it; that still needs a look.

A check should confirm a few things. With no flag, table still runs 6 rounds and symax 3. With --rounds 2, both modes run 2. With --rounds 0, the defaults apply. A trailing --rounds with no value is silently ignored by the loop bound, as --seconds already is.